The benchmark file has three near-identical functions, BM_ours, BM_libc and BM_icu. Each repeats the same loop: check the text, format rows in turn into a 256-unit buffer, and keep the result. Only the unit type and the formatter differ. The copies can drift apart, which would skew the comparison between formatters. The three benchmarks should share a single loop and keep the same behaviour.

Right now each of BM_ours, BM_libc and BM_icu calls checkSameText(c), then loops over the benchmark state. In each pass it formats rows()[k++ % rowCount] into a local buffer, passes the count and a pointer to the buffer to keep, and repeats. The only differences are the buffer's unit type (char16_t for ours and icuFormat, char for libc) and the formatter called. One small mismatch: libc gets sizeof buf and the others get 256. Since a char buffer of 256 has sizeof 256, passing 256 everywhere gives the same number. That holds only because the unit is one byte, so I want a comment saying the length is counted in units.

I'll write one template, formatRows, with the unit type and the formatter function pointer as template parameters. I prefer that to a runtime function pointer or a lambda argument, because the call stays direct and inlinable, which matters in a benchmark. It also lets the three BM_ functions remain plain one-line functions. That way the existing registration with a Case argument probably doesn't need to change. For this to compile, ours, libc and icuFormat must all match the signature int32_t(Unit *, size_t, Case, const Row &), and I still need to check that. There is no new behaviour to test. The measured loops must stay the same, and checkSameText should still run before each benchmark.